The gathering file's column settings get written without any check of what actually lands on disk. The existing round-trip test reads back through the same code, so a renamed key, a wrong section, a changed order or different line endings would all go unnoticed. Files written this way must stay readable by older installs and by hand, so the exact written form needs pinning down.

The existing ColumnRecordsRoundTripThroughTheSettings test writes a ColumnRecord with WriteColumnRecord and reads it back with ReadColumnRecord. That only proves the two agree with each other. Other settings call sites are being moved behind typed Store helpers right now, so I want at least one test that fixes the bytes on disk. Otherwise a refactor could change the storage format and still pass its own round trip. I'll write a record named "G1.X" with distinct values into a file in a QTemporaryDir. Then I'll read the raw file in binary mode through istreambuf_iterator, which needs fstream and iterator, and compare the whole string.

The expected text is a "[G1.X]" section with MULTI, OFFSET, VISIBLE, FFT, AUTO, MIN and MAX in that order, each line ending in CRLF. Comparing the whole file also covers key order, the line terminator and number formatting. Whole values print without a decimal point, as in -1 and -3, fractions print as 2.5 and 4.5, and the flags print as 0 or 1. I'll use ASSERT on the write result so a failed write doesn't show up as a confusing text mismatch.